While the transmitter streams channel packets stop-and-wait, sending the next one only after "WWW" comes back, the program spends more CPU per packet than it needs to, and each round trip takes longer than necessary. The acknowledgement waits for later turns of the event loop before it actually leaves the serial port. On every 100 ms refresh of the live page, the servo bars are repainted one by one instead of together. I want the acknowledgement to go out as soon as a packet is handled, and the refresh to cost less. The existing benchmarks should show both improvements.

Right now `Servo_Display` sets each stacked bar's value directly with `setValue`. That makes every bar whose value visibly changed repaint on the spot, so one refresh paints up to sixteen bars separately. I'm adding a small file-local helper. It skips the call when the value is unchanged. Otherwise it disables updates on the bar, sets the value, and re-enables updates, so the bar is only marked dirty and gets painted in the next paint pass along with the others. The centre-zero arithmetic stays exactly as it is. I prefer this to disabling updates on the whole page, because it touches only the bars and leaves the text labels alone.

For the acknowledgement, `Link::receive` writes "WWW" to its `QIODevice`, and nothing sends it until the serial port's own write notifier fires on a later loop turn. `Link` only knows about a generic device, so I'm giving it a flush hook it calls after the write, instead of having it cast to `QSerialPort`. MainWindow sets that hook to call `serialPort.flush()` twice: the first call writes the bytes and the second completes the write. If the first call returns false there is nothing pending, so the second call is skipped. If no hook is set, `Link` behaves as it does today.

The link benchmark should pin this down. A pseudo-terminal's master end writes one channel packet, the loop runs until three acknowledgement bytes have been read back, and then the decoded channel value is checked. The stream benchmark should take a page option, so that the cost of repainting the bars can be kept out of its measurement or included in it.